The program's four or five mutexes are scattered across source files, and the rules for taking them live only in comments that disagree with one another. The header's list leaves out the reconnect lock. The reconnect state is a plain std::mutex with "guarded by" comments that the compiler cannot check. I want every lock declared in one place with one stated acquisition order, and the reconnect state covered by Clang's thread-safety analysis like the rest, so a wrong order or an unguarded access is caught at build time.

Right now each lock lives where it is used. installLock and titleLock are heap-allocated Mutex objects, never destroyed, in the stream connection and metadata files. sendLock is one too, in the control update file. recordLock is the only one inside PlayerState. The order is written out in the header comment, repeated in fragments ("installLock, then recordLock") in each file, and never checked. The reconnect file is worse: reconnectLock is a std::mutex taken with std::lock_guard. Its fields carry only comments saying they are guarded, and the header's order list does not mention it at all, although the reconnect file's own comment places it after recordLock.

I want the locks as members of PlayerState, so the one header lists all of them. Each after installLock carries an ACQUIRED_AFTER naming its predecessor: installLock, titleLock, recordLock, reconnectLock. The comment then describes one order, stated as "taken only while holding none that comes after it". Putting them in player also takes care of lifetime. player lives until the process ends, so the separate never-destroyed allocations are no longer needed. I could keep each lock file-local and add annotations in place, but then the order would still be spread across files, and ACQUIRED_AFTER needs the other lock in scope.

sendLock is the awkward case. It is a leaf. It is taken under installLock but never while titleLock, recordLock or reconnectLock is held, because updates are decided under those locks and sent after they are released. So it should be ordered after installLock only. Chaining it after reconnectLock would wrongly imply it may be taken under the others. Its comment should say this outright.

Outside the header, the reconnect fields get GUARDED_BY(player.reconnectLock). beginWaitingLocked, stopLocked and watchLocked get REQUIRES. Each lock_guard becomes MutexLock. The other files drop their local lock definitions and refer to player.installLock, player.titleLock and player.sendLock, and lose their duplicated order comments. The check I care about is that the build is clean under -Wthread-safety, and that a deliberate out-of-order acquisition or an unlocked touch of a reconnect field produces a warning. Order checking may need the beta analysis enabled, which I should confirm.